Each file-based report format (XML, badge, SARIF, HTML, Code Climate, OpenMetrics and others) carries its own near-identical reporter subclass and factory function. The only differences are the format name, the output file name, a label and how the text is produced. I want each format to state just those facts, so that adding or changing a format takes less code and is less prone to error.

Right now the XML reporter is a `FileReporter` subclass that overrides `name()`, `file_name()`, `label()` and `content()`, and `content()` writes `checkstyle_report_text(findings)` into an out-parameter. A separate `make_xml_reporter` wraps it in a `unique_ptr` and passes `options.no_colors`. SARIF and HTML differ only in also storing `options.version`. The per-format class carries no behaviour beyond these four values.

I'll replace each class with a `constinit` `ReportFile` aggregate that holds the name, file name, label and a captureless lambda taking findings, context and a version `string_view`. The registry then instantiates a `make_file<kFile>` template over `make_file_reporter`, which keeps the `Maker` function-pointer table intact. I chose this over a single generic subclass with constructor arguments because it lets the table stay constexpr. `make_file_reporter` probably has to forward `no_colors` and `version` the way the old factories did, and that still needs a check. The `gitlab` alias should keep pointing at the Code Climate entry. A test should confirm that each format still writes the same file name, label and content, including SARIF and HTML receiving the version.